The main window's import menu entries do nothing when chosen, so users have no way to open the data import screens from the application. Choosing those commands should open the matching import windows, as the other menu entries already do for their forms.

At startup, StartApplication builds MainForm and then wires each feature's menu entries. The user, archive-type and archive windows each have their own Wire… helper that takes MainForm. A few entries, such as N7, N26 and N28, are bound inline through SetCommand with a lambda that calls a Show… function. The import commands are not connected anywhere, which is why selecting them has no effect.

I could bind each import command inline with SetCommand the way N7 is bound. Import probably covers several windows and menu items, though, so I prefer a WireImportWindows(MainForm) helper in a separate app/ImportWindows header. That matches WireArchiveForm and the others, keeps StartApplication short, and keeps the menu-to-window mapping beside the windows. I call it right after WireArchiveForm, while the other wiring runs. The header, its implementation and the build file still need writing or updating. A test should check that triggering each import menu action opens the right window with MainForm as parent, and that existing bindings like N7 still work.